When the installed vornhaze program gets a command-line option it does not know, such as a mistyped or wrongly cased flag, it should not go on as if nothing were wrong and try to open a window. It should print one line to stderr naming the option and pointing to vornhaze --help, print nothing to stdout, and exit with status 2. That way scripts and users get a clear, fast failure even when no display is available.

The installed-program command-line test today only covers --version and --help with DISPLAY and WAYLAND_DISPLAY removed. Each must exit normally with code 0, put the expected text on stdout and leave stderr empty. Nothing covers an option the program doesn't recognise. Without a display, that probably falls through to window setup and fails with a line about the display, which doesn't tell the user what they typed wrong. I want unknown options rejected before any GUI work happens: status 2, which is the usual code for a usage error, empty stdout, and exactly one stderr line of the form vornhaze: unknown option "X"; see vornhaze --help, followed by a newline.

The option parsing itself is elsewhere and still needs changing to match. I'm extending the existing test, renamed to say it also refuses unknown options, rather than adding a new one, so it reuses the same display-free environment. The cases I want pinned down are a plain unknown long option (--bogus), a wrong-case form of a real option (--HELP), which shows matching is case-sensitive, and a bundle of short flags (-hv), which must be refused as a whole and not read as -h plus -v. The test compares stderr byte for byte, so the wording, the quoting and the trailing newline are all fixed.